Two benchmark files each carry their own copy of the demo disc's background path and the same loop that loads that picture once per iteration. They can drift apart. I want one shared definition so that loading the background from the plain disc folder and from the disc image stays measured identically.

Today `BM_LoadBackground` and `LoadBackgroundFrom` each declare a private `kBackground` constant holding "_kd_data\\main.bmp". Each also repeats the same loop: build a `tDib`, call `Load` against the platform, skip with "the background was not loaded" on failure, and keep `Block()` alive with `DoNotOptimize`. The only real difference between the two benchmarks is how the `tHeadlessPlatform` is built, either from `OnDemoDisc()` or from options that point at the disc image. So the loop belongs in the shared bench support header, taking a `tPlatform&`, with the path as an inline constexpr beside it. I prefer this to leaving copies in anonymous namespaces, or to a macro, because a copy invites one benchmark quietly changing what it measures.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State`. The support source needs `media/tDib.h`, and the image benchmark file no longer does. `BM_BackgroundFloor` switches to the shared path too. The skip-and-break behaviour on a failed load has to stay the same, so a missing disc still reports an error rather than timing nothing.